In `read_heif_color_info`, the size check on a `colr` payload and its early `return fail(...)` sit on one line that is longer than the project's formatting width. The test file has the same overlong lines. Bring both into line with the formatter so that a formatting check passes and future diffs stay readable. Behaviour must not change.

For each `colr` property, `read_heif_color_info` slices the payload. It fails with "色指定サイズが不正です" when the slice is missing, is shorter than 4 bytes, or is larger than `max_color_profile_size`. Only the layout is at issue. The `if` condition plus the `return fail(...)` run past the column limit, so the formatter would wrap the return onto its own indented line. I am applying exactly that wrap. I am not switching to braces or splitting the condition, because that would go beyond what the formatter produces and leave a spurious diff when it next runs.

The tests in `ReadColorInfoPng` and `ReadHeifColorInfo` have the same overlong calls and case initializers. They get rewrapped the same way, with no changes to arguments or expectations. Since nothing changes semantically, the existing cases pin the behaviour down. These include the 3-byte payload, the empty payload, the truncated nclx, and the oversized colr, each checked against its message. All of them should still pass unchanged.